After a user names an address through the name dialog, the listing should show that name on its own line directly above the instruction it labels, and under any existing "程序入口点" (entry point) header. The name needs to appear in the painted view, not only in stored state, so users can see and trust where their labels land.

The existing table-driven NameDialog tests check what the document stores after OK, Cancel or clearing the field. None of them checks what the listing actually paints. A name can be saved correctly and still be drawn in the wrong row, left out, or pushed below the instruction. What matters to the user is the painted order when the view is scrolled to the named address: first the entry-point header, then the name framed as " ----  start  ----", then the instruction line, which begins with ":" and the eight-digit uppercase hex address followed by a space. I still need to look at the painting code to see whether the name row is emitted at all and where it falls relative to the header.

For the test I set TopOffset to the named offset so the first painted rows belong to that address. I drive the dialog with DialogDriver to enter "start", then read the rows with PaintedRows. I compare the first two rows exactly. For the third row I only check the address prefix, using snprintf for the hex, because the disassembly text that follows may vary. I assert at least three rows first so the indexing can't run past the end.